At an operator desk, the fleet's watch rules set in Settings already go to the shared store, so every desk sees them. A vehicle's own silent time, set in its edit window, does not. It is still read from and written to the desk's local setup.db. Other desks and the receiver watching by the control room's settings never see it, and the window's hint shows the local fleet minutes rather than the control room's. I want a vehicle's own silent minutes set at a desk to be the shared store's, so the other desks follow. Clearing the field should bring back the fleet's time everywhere.

Today VehicleEditDlg gets its silent minutes only from RuleSettings over Setup::getInstance(). The value in the field comes from vehicleSilentMinutes, and the placeholder comes from RuleSettings::load(...).silentMinutes. On OK, if the typed value differs from m_silentMinutes, it calls RuleSettings::storeVehicleSilentMinutes and catches DatabaseException. At a desk this reads and writes setup.db, which holds only the desk's own settings, while the desk's ISharedSettings (DeskSettings) already carries the control room's fleet rules. So the per-vehicle override lives in the wrong place.

I'll extend ISharedSettings with getVehicleSilentMinutes (which returns -1 when the fleet's rule applies) and storeVehicleSilentMinutes(vehicle, minutes, problem), which returns false with a reason. DeskSettings implements them. It submits a SharedSettings::storeVehicleSilentMinutes write that runs in its own transaction and updates its cached map at once. I keep this separate from SharedSettings::store on purpose. Per-vehicle minutes change one vehicle at a time, so a desk that hasn't yet heard of another desk's change to some other vehicle can't overwrite it by storing the whole set. The dialog takes an optional ISharedSettings* after the store pointer, defaulting to nullptr, so the standalone path keeps using setup.db unchanged. OperatorDesk::editVehicle passes m_shared.

In the dialog, with m_shared present, I read both the vehicle's minutes and the placeholder's fleet minutes from it (getRules().silentMinutes). On OK, the typed value is still clamped to WatchSettings::SILENT_MINUTES_MAX, and empty or non-numeric text still becomes -1. If that differs from what was loaded, I call storeVehicleSilentMinutes. On false I show MessageBox::error with the problem and return, so the window stays open and the operator can retry when the link is back. A later failure of the queued write is reported through DeskSettings' own tell callback, not the dialog. When m_shared is null, the old setup.db branch with its exception handling stays as it is. An unchanged value writes nothing in either path.

The desk test should use two sessions over a throw-away cluster and adopt a vehicle into VehicleInfoContainer. It then opens the window at desk 2 with that desk's vehicle store and settings. It checks that the placeholder shows the shared fleet minutes (45, set earlier in the test) and types 25, then OK. The shared_setting row under the vehicle key should read 25, and desk 1's getVehicleSilentMinutes should follow. Clearing the field should leave the row's value empty and make desk 1 report -1. Finally, setup.db's vehicleSilentMinutes for the truck must stay -1, which proves the local store was never touched.